The main window has no owner for the tool window's settings and post-choice pages, or for the Settings and help commands on the File toolbar. These pieces need to be set up when the main window is built. They also need to be reachable from the window the same way the operation pages and the machining menu already are. Today that is missing, so those commands and pages cannot be wired in consistently. They should be created with the window, exposed through it, and torn down safely before the tool window goes away.

TfrmMain already owns feature helpers through unique_ptr members: TOperationPages and TMachiningMenu. Each is created in a Build step after BuildToolWin and exposed by a const accessor that returns a reference. In the destructor, each is reset explicitly right after m_KeyPreview and before the comment about the tool window's hide. The settings pages and the help commands have no home like that. I will follow the same pattern rather than making them value members. Forward-declaring TSettingsPages and THelpCommands keeps the header light, as it does for the existing helpers. It also means the destructor must stay out of line in the source file where their headers are included. I will add a private BuildSettings that takes programFolder, as BuildToolWin does. The settings pages probably need the program folder to find their files.

Order matters. BuildSettings runs after BuildToolWin and BuildMachining, so the tool window exists when the pages attach to it. In the destructor, I reset m_HelpCommands and m_SettingsPages before m_MachiningMenu and m_OperationPages. That is the reverse of construction, and it happens while the tool window is still alive. The source file also needs to include app/mainwin/HelpCommands.h and app/toolwin/SettingsPages.h. A test should pin down three things. Both accessors return live objects after construction. Destroying the window releases them without touching a dead tool window. The Settings and help buttons reach their handlers.